Connecting a company database takes its folder from the global environment's DataPath instead of from the caller. Because the selection dialog and other code change DataPath while the user is still choosing, a connection can reach the wrong data set, and one that fails can still leave things marked in use. The folder should always be passed in explicitly. An empty folder should fail with the usual connect message, leave the current connection alone and mark nothing. DataPath should change only once a data set is actually connected.

Today fnAccDatConnected in the data module takes its first two arguments and an in-use flag, and the tests connect by first writing Env().DataPath and then passing an empty folder. So the connection depends on a global that other code can set at any moment. The data selection dialog is one such place, and probably fnPutSysDef is another, since it takes the data directory from the same global. The result is that connecting is tied to whatever DataPath happened to hold, not to the data set the caller means. During a reselection that can be a folder whose version was refused, or one the user never confirmed.

I want the folder to be an explicit argument and the connection to stop reading Env().DataPath entirely. The easy alternative is to set DataPath before each call, which is what the tests do now, but that keeps the ordering hazard the change is meant to remove. With no fallback, an empty folder becomes a plain failure. It should report a message starting with MsgAccDatConnect, keep the existing IBDatabaseDAT.DatabaseName, and write no tlvacc.ini into DataPath even when marking is requested. Callers have to change to match. fnPutSysDef should take the data directory as a parameter. The selection dialog should return its choice through ChosenPath and Answer rather than writing the environment, and the wizard should set DataPath only after a successful connect. The process-launch hook also gains an extra parameter, which the tests must follow.

The connection tests should pass the folder directly. A new test should connect to data set 1, point DataPath at data set 2, and call with an empty folder and marking on. It should then assert exactly one dialog text with the connect-message prefix, the old database name unchanged, and no tlvacc.ini in the new DataPath. The sandbox header include also moves to ../support/DmSandbox.h.